Today the runner's stress session always runs the program off-screen, at a fixed size and with pictures taken from next to the program binary. There is no way to stress the program the way a user actually sees it, in its real window, started through the benchmark button like a normal run. That leaves window-path problems out of stress testing. The stress session should be able to run in the window as well as off-screen. It should still follow the stress log, pass interrupts on to the program so the program can end its log cleanly, and report a meaningful exit status.

In this file, the Run class already knows how to bring the program up in its window. prepareWorkDir sets up the working directory, launch starts the ProgramProcess and finds its window, and chooseResolutionAndStart and waitForStart get the first pass going through the benchmark button. All of that is private to the anonymous namespace, though. launch also builds the ProgramProcess with no arguments, so nothing can pass the --stress, --stress-dir or --window flags that the stress session assembles. Meanwhile the stress session builds its own ProgramProcess, which only fits the off-screen case.

Rather than copy the window handling into the stress code, I give Run a programArgs_ member that launch forwards to ProgramProcess. I add a stress method that runs those four steps and then hands control back. It takes the args and a callback, so the session keeps its own logic: forwarding interrupts as SIGTERM, the deadline, and following the log. The loop calls the callback while the program runs and sleeps 500 ms between checks, and it skips the sleep once the program has ended. I deliberately do not use waitMs there. An interrupt has to reach the program so it can finish its pass and write its log's end, instead of the runner giving up early. A free function, runWindowedStress, exposes this outside the namespace. It checks that the program exists and builds a Run with run number 1. Its declaration probably belongs in the runner's header, which still needs a look.

For the exit status, an end by signal maps to 1, since exitCode alone would probably not reflect it. This relies on howItEnded mentioning "signal", which I should confirm in ProgramProcess. A test should pin down that the args reach the program, that the callback runs at least once while the program lives, and that a signal death yields 1.